Today the result is rewritten in place at commit time. A crash or a full disk part-way leaves a mix of old and new lines. A run that fails still leaves a new empty file behind. A result reached through a symbolic link, one removed or whose folder is moved during the run, or a source that changed meanwhile, can still end in reported success. When a temporary file can't be made, the error doesn't say where. A crash should leave either the old result or the new one, with the old file's permissions, owner and attributes kept. Failures should be named truthfully.

Right now `create()` stats the path, opens it for writing, and so creates it when it is missing. It then locks it and opens a nameless pending file through `openAnonymousFile`, which quietly falls back to the system's temporary folder and reports only what failed last. `commit()` checks `holdSameBytes` where identity is unreliable, then `moveBytes` copies the pending lines over the old result and syncs. That in-place copy is the root of the trouble. Between the first and the last byte the result holds neither version. The file exists from the start even when nothing is ever committed. The whole scheme needs room for the old result and the new lines at once.

I want to replace the result whole where I can. That means a hidden temporary file beside the target, named from the target with a leading dot so its owner is clear. It gets the old file's attributes carried over, is synced, renamed over the target with `replaceFile`, and then the folder is synced. In-place copying stays as the fallback. I need it when the result has more than one hard link, because a new inode would leave the other names with the old lines. I also need it when the folder takes no new file, or when owner and attributes can't be carried over. The nameless file is then tried in the result's folder first and in `temporaryFolder()` second. I record whether it landed on the result's disk, and a final failure names the folder tried. Everything works on the path with symbolic links resolved by `finalTarget`. Otherwise a rename would replace the link itself instead of the file it points to. Pseudo file systems are refused up front.

A full disk needs care. Either way, the old result stays beside the pending lines, so on `NoRoom` I empty the old result and retry once. The user already agreed to lose it, and keeping what fits beats keeping nothing. I only do this when the pending file is on the result's disk and the old file is non-empty. Where identity is unreliable, I also need a byte comparison proving the result differs from the source. Otherwise I might truncate the source itself. Once the old result is emptied, the exact-copy check at commit has nothing left to compare, so `checkNotTheSource` skips it. That check now distinguishes Same from Unknown, so Unknown gets its own reason. When the temporary folder on another disk fills, the result's disk isn't at fault. I mark the result untouchable, and commit then discards instead of writing. After one write failure, later writes return silently so the same failure isn't reported twice.

Commit gains guards. A source that changed during the run discards and raises `sourceChanged`. After the lines are in place, `checkStillNamed` compares the target's identity with the file we wrote. That catches a result removed or replaced meanwhile, or a folder that vanished. `discard()` closes the pending file before removing its name, since FUSE and network file systems hide an open file under another name. It also removes a result only if this run created it and hasn't emptied it. `close()` must know which handle is the result: after a replacement it is the former pending file. Every exit path has to remove a leftover temporary name.

The header comments, `FileStatus::links`, and the system layer's new calls (`createTemporaryFile`, `carryOverAttributes`, `replaceFile`, `syncFolder`, `removeFile`, `truncate`) must exist on each platform. The Windows file code probably needs matching work, which I still have to check.

Tests should pin down several things:
- a replaced result keeps its mode and owner;
- a hard-linked result keeps its inode and updates every name;
- a failed run on a new path leaves no file and no hidden temporary;
- a symlinked result replaces the target and keeps the link;
- a full disk empties the old result and keeps whole lines;
- a result deleted mid-run is reported, not taken for success;
- a source edited mid-run leaves the result untouched.